On the Panel8 settings page the layout looks wrong. The right-hand grid's input controls do not widen to use the available space. The BitBtn2 button sits at the end of the disk-space row, next to the spin box and label. Extra vertical space stretches the two columns instead of collecting at the bottom. The page should read cleanly, with the button on its own at the bottom right.

In LayOut, the right grid puts labels in column 0 and editors such as ComboBoxEx1 in column 1. It stretches row 6 but gives no column any stretch, so the editors stay narrow. The diskRow box adds BitBtn2 after its trailing stretch, which pushes the button to the far right of that one row. That ties an action button to the disk-limit setting. The body layout also adds columns with stretch 1, so any spare height goes into the group boxes and spreads them out.

I'll set column stretch on column 1 of the right grid so the fields fill the width. I'll take BitBtn2 out of diskRow and place it last in the body layout, aligned right, with a stretch just before it. That keeps the button at the bottom. I'll drop the stretch factor on columns and add a little spacing before logRow. Putting the button in its own layout is an option, but alignment does the same job.

To check, resize the panel. The editors should widen, the groups should keep their natural height, and the button should stay at the bottom right.